Compiling scripts full of table statements such as "Flag[12] = …" or a string table name with a plain number index spends more time than it should on each one. The usual case is a table name, an index of digits alone and then "=", and it should compile faster, as should adding the short words of the script to the pool. The compiled output has to stay exactly as it is: the same records, in the same order, with the same pool offsets. Both statements and expressions, and every index form that goes through the expression path, must give the same results as today.

Today, when the statement loop in the compiler meets a table name, it first makes a plain table record with `NewFlagName` or `NewStringVariable`. If a "[" follows, it calls `CompileIndex`. For an index of digits alone (decimal, or another notation that `NumberValue` reads) ending in "]", that makes an `IntConstant` and then `MakeElement` changes the pending record into an element. So each indexed statement makes one record, converts it later, and grows the records twice. Expressions do much the same in `NewElement`, where the constant comes first and the element's `type` and `extra` are patched by hand afterward.

I want to decide whether the index is digits alone before any record exists. Then the element and its constant can be made together: one two-slot `Room` on `records`, the name's text and the index value written straight to the pool, and both `CodeRecord`s filled in directly. The order has to stay what it is now. Statements make the table's record and its name text first, then the constant. `NewElement` makes the constant and its int first, then the name. So one helper takes a flag for which record goes first, and both paths use it, with `NewElement` passing false. The pointer from `Room` stays valid while `AddText` and `AddInt` run, because they only grow the pool, not `records`. The element record gets the text offset and an `extra` holding the index's pool offset, and I call `NoteChangedIntOffset` on it as now. I still need to check that `NewFlagName`, `NewStringVariable` and `MakeElement` do nothing more than this, for example naming lookups or setting other fields. If they do, the combined record would not match.

I would rather not duplicate the digit check, so I pull it out of `CompileIndex` into a const predicate. It returns the value and the place after "]". `CompileIndex` keeps its behaviour for its other callers. The statement loop calls the predicate and otherwise falls back to making the plain record and calling `CompileIndexExpression`, just as before. The case with no "[" also still makes the plain record. The conditions have to carry over exactly: no digits at all (`digitsEnd == at + 1`), running off the end, or anything but "]" after the digits all go to the expression path. The assignment step after the index, including the `tooDeep` guard and the optional space, stays as it is.

I also want `AddText` to inline well. Its hot path places a short text (under `TextSlack`) found in the compiled text and copies `TextSlack` bytes at once. The fallback, for a long text or one outside the script, does the full copy and is rarely taken. So I split the fallback into a separate noinline function and force-inline the fast part. `offset` moves into each branch, because it must still be read from `poolSize` before any room is taken.

A different approach would keep `MakeElement` and only skip the early record growth. But the gain here comes from one allocation and writing each record once, and the helper also makes the odd post-hoc patching in `NewElement` unnecessary.

Tests should show that the compiled code, records and pool are byte-identical to the present output for several cases: "Flag[3] = …", "GlobalFlag[…]", a string table with a decimal and a non-decimal numeric index, an index with an expression, "[]" and an unterminated "[", a table name with no index, and the same elements inside expressions. They should also cover names at or above `TextSlack` and names that come from outside the script text, so that the split `AddText` is exercised.